When a medley ends, the score page shows the same things as for a single song: each singer's totals, and the record column with "New song record" or "Personal best". Singers cannot see how well they did in each song of the medley. The page should show, for every singer, each song's share of its possible points in the order sung, and the column heading should say so.

At present newsCell builds the record column's cell from newSongRecord and personalBest, and recordNewsLines returns those same lines. fillTable uses recordNewsLines to decide whether the news column is shown at all, and the column's heading is never changed. The per-song tally already exists inside medleyPartRow, which sums the lines that start within a stretch's part. So the session side needs to compute that tally for each stretch and put a title-plus-share string into a new songShares vector on SingerResult. The page side only has to give songShares priority.

In a medley the song shares replace the record news outright. The records are kept per part anyway, so "Personal best" for the medley as a whole would say little. recordNewsLines returns songShares directly, so newsShown becomes true and the column appears. newsCell joins the shares two to a line: " · " inside a pair, and a newline before the third entry and every second one after it. The heading becomes "Songs" when any singer has shares and stays "Record" otherwise. A song with no possible points probably shows "–" from the session side. The test should check that every marked title appears in order, each followed by a space, in the recordNews caption, and that a '%' appears in it.